Loading a save is slower and more memory-hungry than it should be. Every record is split into fields that are each copied into a fresh string, and every list text is split into record copies before any field is read. Save files hold many records and fields, so this copying adds up. Reading should look into the loaded text in place and copy only the fields that are actually kept as text. The parsing results and error reporting must stay exactly the same.

Today `FieldReader` takes a `const QString&` record and splits it on '#' into a `QStringList`, so every field becomes its own allocated `QString`. `SplitList` also splits the whole list text on '@' into a `QStringList`, and `ListParts::records` holds those copies. `ParsePlayerRecord` does the same kind of split. Most fields are numbers that are parsed once and then dropped, so those copies are wasted. I will make the reader and the list split work on `QStringView`s that point into the caller's text. That means `Val`, `ToNumber` and the helper `numberLength` must take views, with `qsizetype` positions.

The one place where a view cannot leak out is `text()`. It currently returns `const QString&` into `fields_`. With views inside, it has to return a `QString` built with `toString()`, so the copy happens only for the fields that are kept as text. The catch is lifetime: a reader or a `ListParts` is now valid only while the source string lives. I will note that in the class comment. Callers that hand over a temporary still need a look, and `ParsePlayerRecord` must split a view of its own argument. The echo sounder parse can take the name with `left(indexOf('#'))`. When no '#' is present, `indexOf` gives -1, and `left` with a negative count returns the whole view, which matches the old `section` behaviour.

Tests should pin down three things. Field counts and the "record %1 has %2 fields" error must stay the same. `word()` must still accept "true"/"false" in any letter case. The trailer check, the leading count and the echo sounder names must round-trip through a saved game just as before.